When `karvell batch` is given detail rows that belong to no voucher in the master query, or a voucher that has no detail rows at all, the mismatch goes unreported. Batch runs should report it. A user who expects it, such as when printing a few vouchers against a whole month's detail, needs a way to say so and still get a clean exit.

The batch tool is gaining a report of what did not pair up, printed after the printing. By default it is worded as warnings and the run ends with a distinct non-zero exit status. With `--allow-unmatched`, the same facts come out as notes ("注意：") and the run exits normally. This test asks for four vouchers but feeds the whole month's detail rows, so the other vouchers' rows are orphans. Once the warning exit lands, its `exitCode == 0` assertion would fail. It therefore has to pass `--allow-unmatched` and document why.

Beyond keeping the run green, the test should pin down the note itself. It should check the "注意：" prefix, which only appears when the flag is given. It should also check the lonely-master wording with its key list, here 记-9999, probably a voucher among the four that has no detail rows. The progress line and PDF path checks stay as they are.